Drawings saved with legacy single-byte code pages come out with garbled text, because the tool cannot be told which code page to use. Users need a command-line `--encoding` option for naming the code page, an error listing the accepted names when they give an unknown one, and a warning when some texts cannot be decoded.

The option table in this CLI parser already handles valued options such as the spline tolerance. Each of those is a lambda that writes into `parsing.arguments.options` and refuses a bad value with a `Text` message. Nothing there lets a user pick a text code page, so the decoding code has no choice but its own default. I'm adding a `--encoding` entry with no short name and a required value. It resolves the value through `CodePageNamed` from the code-pages header and stores the result in `options.encoding`. That field is probably optional-like, since I test it for emptiness.

When the name is unknown, I refuse with a new `Text::EncodingValue` and pass `KnownCodePageNames()` as the argument rather than the option name. That way the message tells the user what they can type. The batch reporter gets an `UndecodableTexts` warning that gives the count and the code page used. The options struct, the message catalog entries and the reader that consumes the chosen code page still need checking. Tests should pin down that a known name is accepted, that an unknown name gives the refusal with the list of names, and that the warning count is right.